Two things in how a linear gauge draws are wrong today, and its tests should describe the right behaviour. First, a newly created gauge should draw its scale axis title, which reads "Axis Title %" by default. Second, the value bar stops one pixel short: its right edge should be exclusive and lie one past the value's own pixel. This matters because the bar should visibly reach its value. The label checks should keep testing only the tick labels, not the title.

In the linear gauge tests, Labels() collects the text of every "Text" call on the canvas. The vertical-label test walks the same calls and requires each Y to be lower on screen than the last. That only works while tick labels are the only texts drawn. Once a new gauge also draws its scale axis title, "Axis Title %" ends up in the label list, so the expected list of "50" down to "0" no longer matches, and the title's Y position probably breaks the ordering check.

I will add a helper, LabelCalls(), that returns the text calls minus any whose text is "Axis Title %". Both Labels() and the ordering loop will use it, so the filter lives in one place. Dropping the first or last call would also work, but that depends on where the title is drawn relative to the ticks, which I don't want the tests to rely on. Matching the default title string is exact. No tick label on these scales can equal it, since they are plain numbers. A gauge whose title was renamed would not be filtered, but these tests build a new gauge, so the default title applies.

For the horizontal geometry test, the hand's left edge at 84 and its top at 153 stay as they are. The right edge becomes 84 + 136 + 1, with a comment saying the bar covers the value's pixel and its right edge is one past it. The check on the red range below the strip stays unchanged. The tests should pin down the exclusive right edge exactly and confirm the tick labels still run from maximum to minimum once the title is present.